The SMBus address commands (get and set, volatile and non-volatile) only print English sentences, so with +json a script gets nothing it can parse. They should report the address, which setting was read or written, and whether the interface ends up enabled. The field names and meanings should match those the other board-control verbs already use under +json.

Right now getSmbusAddress reads one byte through ucRequest, and setSmbusAddress sends the flag byte from flagByte plus the address. After that, both only call out() with text that depends on nonVolatile and on whether the address is zero. A zero address means the interface is off. Depending on the case, the text speaks of now or of the next reboot, and printRebootHint may follow. None of this can be parsed by a machine. The other verbs being converted follow one pattern: a get verb emits a whole document with jsonDocument, and a set verb adds its fields to the summary through jsonSummary or jsonSummaryFields, which walks a Json object and calls jsonSummary for each key.

I'll follow that pattern. Both verbs should describe the same things in the same shape, so I'll put the fields in one small helper, addressFields: "address", "non_volatile", and "enabled" (true when the address is not 0). That way a script doesn't have to know that zero means disabled. The get verb emits the document as soon as the request succeeds, before the branching text. The set verb adds the fields after its request succeeds. Failed requests return early and emit nothing. The address goes out as a plain number, not as the 0x%02X text. A test should check the fields for zero and non-zero addresses with both settings, and should check that nothing is emitted when ucRequest fails.